Opening an RFC 2217 port returns as soon as the line settings are sent. It does not wait for the server to apply them. Early writes can therefore go out at the old speed, and the modem state the server reports on agreeing to the option may not have arrived yet. Opening should wait until the settings take effect. A server that never confirms them should cost only a bounded delay.

Today `negotiate()` resets its state and sends the negotiator's start. It pumps until the option is agreed, then sends `LineSetup(settings_, dtr_, rts_)` and returns immediately. Nothing waits for the server to apply those settings. The server confirms each setting in order and RTS is the last one, so the RTS confirmation is a reliable sign that everything before it is in effect. By then, any modem-state report sent on agreement has also been processed. I'll add a helper next to `DsrFromNotification` that recognises a server SET_CONTROL reply (request code plus the server offset) carrying RTS on or off as we asked. In `handle()` it sets an `rtsConfirmed_` flag, which `negotiate()` clears at the start along with the DSR state. After sending the setup, I pump until that flag is set or the negotiate time-out runs out. A lost connection still returns `lostReason_`. Running out the time-out is not an error, so a server that never confirms still opens, just later.

Tests need to pin down that the helper matches only the server code with the right RTS value. It must reject the DTR code, our own request code and a short payload. An open against a server that agrees but never confirms should succeed after roughly the negotiate time-out. Existing DSR tests whose scripted server only agrees should now also confirm RTS, or they will pay that delay.